When the player gives no --language, names and descriptions come from the desktop's language slot. If the game runs in another language, or the character files only hold names in another slot, both the listing and the window show the wrong names, or none. An explicit --language should still win. Without it, the game's own language setting, or failing that the names actually in the files, should decide. A person at a terminal should be told which language the listing uses. Opening a family export at start-up should show only the family window, not the main window as well.

Today `StartupFolder` asks `services.startupFolder` for a characters folder and falls back to the current folder when it cannot be listed. It returns only a path. The List case passes `request.languageSlot` to `ListPath` unchanged, whatever the game or the files hold. In `main`, the window gets `services.languageSlot` and then calls `show()` unconditionally. The slot is either --language's or the desktop's, and nothing ever corrects the desktop guess.

The registry lookup now yields a `FoundFolder` that carries `characters` and `gameLanguage`, so `StartupFolder` can pass the game's language along. I'll have it take a `LanguageChoice`, built from `request.languageSlot` and `request.languageGiven`, and hand it the game language only when the folder is really used. An unreadable game folder sends us to the current folder, and its language should not count there. In the List case I'll work out the listed path first, then give the choice the name tables found there through `NameTablesAt`, and pass `language.slot()` to `ListPath`. I'm keeping the override rules inside the choice object, not as ad hoc comparisons in `main`, because the window needs the same rules: `FrmMain` builds its own choice from `services.languageGiven`, so `main` must now copy that flag into the services. An explicit path skips the registry lookup, so for it only the files' evidence applies.

The description line goes to stderr only when `StandardErrorIsTerminal()` is true and the path exists. A script reading the output sees nothing new, and a missing path gets only its own error. I'll call `exists` with an `error_code` so it never throws. For the window, `showAtStart()` replaces `show()`. A family export opened alone keeps the main window hidden until the player asks for it.

Tests should check several things. --language wins over both the game setting and the file evidence. Without it, a folder whose names sit in a non-desktop slot is listed in that slot. The stderr note is absent when stderr is not a terminal. A nonexistent path prints only its error. Starting on a family export leaves the main window unshown.